Today the bank (gbank.db) goes beside the program whenever the copy is not installed and its folder is writable. So a development build or a fresh clone keeps its accounts in the build folder, and deleting that build loses them. The bank should sit beside the program only when a gbank.db is already there. Otherwise it should live in the player's data folder, so that accounts outlive any one copy of the game.

ChooseBankFolder first asks IsInstalledCopy. That function stats the AppStream marker under programFolder/../share/metainfo. If the copy is not installed and CanCreateFilesIn says the folder can take new files, the bank goes to programFolder. Every writable build tree or clone therefore gets its own bank, and removing it removes the accounts. I am switching to a test the player controls: an existing gbank.db at BankFilePath(programFolder). That covers a portable copy and a bank copied in by hand. Every other case falls to dataFolder/corvanta.

I use lstat, not stat, so a dangling symlink there still counts as present. LoadBank now reports an unreadable file and SaveBank refuses to overwrite it, so the bad file is not silently bypassed. IsInstalledCopy goes away; other callers, and whether CanCreateFilesIn is still used, need a look. The header comment changes to match. Tests should pin down three cases. A folder without gbank.db picks the data folder, even when it is writable. A folder with gbank.db picks programFolder. A symlink named gbank.db also counts.